When a box has no stored distance, it opens with its default. For a bridge beside a narrow port, that default can fall outside the range the box now accepts. A new test then starts with a value the check rejects. The box should instead propose a value the check accepts: the end of its allowed range nearest the default.

Today TestoApertura falls back to the formatted Predefinito(k) in the user's unit whenever the test holds no distances. ProponiNuove likewise writes Predefinito(k) into a box newly opened by a port change. Neither looks at the box's range from AmbitoDistanza(k, LimitiDi(p)). A bridge beside a narrow port can have a default as wide as the port or wider, so the proposal fails validation straight away. I'll declare a shared function in this header that both callers use. When the range is not empty and does not admit the default, it returns the end text from TestoEstremo. It picks the minimum if the default falls short of it per EntroEstremo, and the maximum otherwise, so it matches what the hint shows as typed.

If the range is empty, the default stays, and the check then names the port's width. ProponiNuove stores through Interno(Fattore()), so the internal value comes from the proposed text and not from the bare default. Tests should cover three cases: a default inside the range, which is unchanged; a bridge default above a narrow port's maximum, which gets that end; and an empty range, which keeps the default.